Importing a file that is not a bank file gets a different explanation depending on where it is imported from. The presets tool names a symbolic link that points nowhere, and a stored block (a host's saved state), for what they are. The panel's import reports these only in generic terms. Both should refuse with the same words, since the help text promises that. Checking a FIFO that appears at the path must also never hang the import.

Right now the tool's `import` calls its own local `RefusBanque`. That function asks `CLienSortie::Resout` whether the path is a link that names no file, then calls `CEchangeBanque::RefusBanque`. Only when that answer is `kSansEntete` does it stat the path, read files up to `kTailleBlocMax` whole with `LitTout`, and try `CServicesUsine::ChargeEtat` to recognise a stored block. The panel probably calls the library function directly, so it never gets the link or stored-block wording. Copying the tool's extra checks into the panel would leave two versions to drift apart. Instead I am moving both checks into `CEchangeBanque::RefusBanque`, with the texts as `kLienPendant` and `kBlocStocke`. The tool then calls the library and nothing else.

Inside the library I check for a dangling link first, using `lstat` then `stat`, because after that point a missing target would only read as a missing file. The library currently opens the file with `fopen`, which waits on a FIFO. So I am adding `OuvreBanque`, which opens without blocking, keeps only regular files, and reports `EINVAL` so a path swapped for something else after `RefusCible` reads "not a regular file". The stored-block test reuses the open stream and takes its size from `fstat`. Empty files and files over the limit are never read. The check runs only when there is no known head and some bytes were read. The tool's includes and helpers that only the old function used probably need a look. Tests should pin down that the tool and the library give the same text for a dangling link and for a stored block, and that a FIFO is refused without waiting.